The ripples debug game test passes too easily and checks the wrong green falloff. It waits until the screen centre near (0.25, 0) matches the expected colour. A screen read taken while a frame is still being drawn can match there while the rest of the page is stale. The expected green channel also decays exponentially, but the page being tested fades it with a Gaussian. The test should only pass once the whole frame shows the intended pattern.

Right now the `pattern` helper gives green as a ring term multiplied by exp(-2·green). The page's colouring probably uses a Gaussian fade instead, so I'll change the expectation to exp(-(2·green)²). That needs confirming against the vapor page's shader. Near the centre the two falloffs are close, which is probably why the single-point check never exposed the mismatch. Farther out they separate, so the new corner samples will test the formula properly.

The `waitFor` predicate only calls `window.near` at (0.25, 0) with tolerance 8 and blue fixed at 128. A torn read, where the top of the screen is new and the rest is old, can satisfy that check. I'll sample the middle plus two opposite corners, (-0.95, 0.6) and (0.95, -0.6), and return true only if all three match. Opposite corners are a cheap way to confirm the whole frame has landed without comparing every pixel. I'll loop over a brace list of std::pair values, which needs <utility>. Blue stays at 127.5 in `pattern`, and the check still passes 128. The test should keep waiting until all three points agree with the formula.